The join dialog only accepts an address made of four dot-separated numbers, so players cannot type "localhost" or a server's name. Joining by name should work, and a name that cannot be found, or cannot be looked up in time, should get its own clear message.

Once a join can go to a name, the tests need to reach the host over whichever address a stubbed resolver returns, not only IPv4 loopback. That probably includes the IPv6 loopback, to check that the host accepts it. The test helper RawConnection is hard-wired to the string "127.0.0.1", so it cannot do this. I give its constructor an optional QHostAddress, which needs the QHostAddress include, and hand that address to connectToHost. The default is QHostAddress::LocalHost, so every existing caller behaves exactly as before. I take a QHostAddress rather than a string so the helper never does a name lookup of its own. That keeps its behaviour predictable while the tests stub the game's own resolver.

Elsewhere, the old address check IsAcceptableAddress and its test go away. The refused-join test switches from "localhost" to an address with a space in it, "local host", which should still be rejected before anything is opened. The tests should pin down three things: a resolved name actually connects; an unknown name shows the not-found message; a stalled lookup shows the timed-out message once the time limit passes.